Each demonstration window keeps its simulation state in a file-scope global: one MonteCarloDemo, DecayDemo or StatisticsDemo per program, and a shared SeriesDemo. The state lives for the whole process, cannot be given to a second window or program instance, and cannot be built fresh in a test. Settings dialogs and number parsing also reach for ambient defaults. What is wanted is for each window and dialog to be built from the program context it belongs to and to own its demo state. Estimates, error readouts and input checks should use that context's number handling.

In this file the Monte Carlo window works against an anonymous-namespace MonteCarloDemo named Demo. The constructor attaches it to the plot, and ResetForSetup, Draw, Repeat and ShowProgress all act on it. Two forwarding members, ReadoutLines and State, exist only to expose that global. The settings dialog is built with no arguments. Its Check builds a default Checks object and calls the static Checks::ReadReal for the two interval ends. EstimateText and ErrorText take no arguments, so whatever number formatting they use is not chosen by the window.

The root problem is ownership. A static demo object outlives the window. It is shared by any second instance and cannot be reset by building a new window. The same pattern repeats in the decay, statistics and series windows, and the series window even takes a reference to an externally owned SeriesDemo. Number handling is ambient in the same way. Formatting of the estimate and the parsing of dialog fields should follow the program's settings, not some global default.

I could keep a global and pass it in by reference, the way SeriesWindow already takes SeriesDemo&. That would only move the global up a level. I prefer to have each window derive from a LawWindowWith base that owns a core_ member and takes a ProgramContext. The constructor then calls AttachCore() instead of attaching by hand. The base can probably also supply ReadoutLines and State generically, so the per-window forwarders go away. The series window becomes SeriesWindow(context, layout, rules) and the base builds its core from the rules. The dialogs likewise take the context through SettingsDialogOf(context, …). Check constructs Checks c(Numbers()) and reads the bounds through the instance, c.ReadReal, so parsing honours the same numeric settings.

The behaviour has to stay the same. ResetForSetup still resets the core and blanks the four labels. ShowProgress still returns early while PointCount is 0. Draw still shows the setup message and disables RepeatButton when the result is not Drawn. The order check keeps the short-circuit: both reads must succeed and a must be less than b before the "Az alsó végpont kisebb mint a felső!" message is avoided. There is one ordering concern. AttachCore needs Plot() to exist, so it must run after BuildFrame, as the old Attach did. core_ must be constructed by the base before the derived constructor body runs, which holds if the base owns it.

Other things change with this. The other windows and dialogs need the same treatment. Whoever constructs these windows and dialogs must now pass a ProgramContext, and series windows need rules rather than a demo reference. The header declarations for ReadoutLines and State must go, and the base must provide them if callers still use them. MonteCarloDemo's EstimateText and ErrorText need a parameter for the numbers source. Checks needs a constructor taking it and an instance ReadReal. I still need to check every caller of the old static ReadReal across the project.

A test should build two Monte Carlo windows from separate contexts, throw points in one, and confirm that the other's PointCount stays 0. It should check that the estimate and error text follow the context's decimal convention. It should also check that the dialog accepts or rejects a bound like "0,5" according to that context, while still rejecting a ≥ b.